When appending sample data to a movie file fails, the error that comes back is always a generic one: ioErr for a failed write, endOfDataReached for a failed read. A full disk, a permission problem and a real I/O fault all look the same, so the user cannot tell what went wrong. The real file-system error should come back whenever there is one. The cleanup after a failed append should also go through the project's own file layer and stop calling POSIX directly.

Right now CopyRun hands back endOfDataReached whenever run.from->Read fails, and ioErr whenever file.Append returns a negative value. AppendData likewise turns a short header append into ioErr. The file store used to be built on stdio and never kept the reason a call failed. It now keeps the reason, so the data-refs layer can give a store's last file-system error, or a fallback value when the failure was not the file system's. A read past the end still gets the fallback, and so does an append to a store that cannot be written. I'll wrap each of these returns with StoreError, passing the old constant as the fallback. Memory stores and short reads then behave exactly as they do now, and only real disk errors such as dskFulErr change what the caller sees.

When an append fails, AppendData cuts the file back to `end` with unistd's truncate. I'll do this through os::WritableFile opened in kExisting mode and call Truncate. That lets me drop the unistd include and keeps all platform calls in the os layer. The cut stays best effort, and its result is still ignored. The comment already explains why that is fine: any leftover bytes sit past the last whole atom. I need to include data/data_refs.h for StoreError and files/os.h for the file class.

A test should fill a writable file store until it runs out of space, or make it fail some other way, and check that AppendData returns the specific error and not ioErr. It should also check that the file ends up cut back to its earlier size, and that a read past the end of the source still gives endOfDataReached.